The resonance-modes view reaches into the form's public sweep driver to get the simulation's row count, the session and the simulation it draws. The form now keeps its loop and panel state behind a window model, and its driver is no longer meant to be touched directly. The view should read the same data through that model, with behaviour unchanged.

Today ResonanceModesView reads Form.Driver in four places. Modes() pads RowModes up to Simulation->SimRows, with the row count clamped at zero. StepRecorded() takes the SweepSession, trims RowModes to SimRows - 1 (also clamped at zero) and appends the modes for the session's model and theta. paintEvent() passes the simulation to BuildModesFigure. The form is moving its state into a WindowModel that owns the loop and is reached through Model(). Other code, such as LiveUpdate and the solver-menu tests, is switching to Model().Loop() in the same way. So a direct Driver access is the piece that would keep this view tied to the old layout.

The fix only swaps the access path for Form.Model().Loop(). I am not adding a view-specific accessor, because Loop() already hands back the SweepDriver with Session and Simulation, the same things the old code used. The clamping and the arithmetic stay exactly as they are. How StepRecorded and LoopComputed get wired in is probably set up elsewhere and still needs a look to confirm it is unaffected. A test should check that after a sweep, Modes() has one entry per simulation row. It should also check that painting still draws the same figure when read through the model.